The fast explode loop still does extra work for matches the lookup table cannot fully resolve. For every such match it reads the length code from the table, then separately pulls that code's extra bits from the bit buffer and adds them to a base, even though for most length codes the flag, the code and its extra bits together fit inside the 14-bit lookup. That repeated step costs time in the hottest loop. Matches whose length bits fit the lookup should come out of the table with their final length; only the longest codes should still need extra-bit decoding. Output must stay byte-identical.

Today an unresolved match entry in CodedSymbols holds only the flag and the length code as its bits, and its value is kUnresolvedValue plus the code. SymbolInfos maps that value to an information word whose base is the code, with lengthLess1 set to kUnresolvedLengthLess1. When RunFast sees that marker, it looks up kLengthExtraBits and kLengthBase for the code, masks the extra bits out of the buffer, advances `used`, and checks for kEndOfStreamLength before decoding the distance code. The table already spends 14 bits per lookup, so for most codes the extra bits are sitting in the same lookup and go unused.

I want to fold the extra bits into the entry whenever 1 + kLengthBits[i] + kLengthExtraBits[i] fits kCodedSymbolBits. Such an entry then takes all those bits and its value is kUnresolvedValue + length - 2, one value per length rather than per code. Codes that do not fit keep the old form, with bits limited to flag and code and a value that names the code. I expect the non-fitting codes to be exactly the last ones, 14 and 15, and I would rather assert that with a constexpr check over all 16 codes than rely on it silently. With that ordering the known lengths run contiguously up to kKnownLengthMax, which is kLengthBase[14] + 1, and the code-only values follow at kLengthCodeValue. Everything after them, starting with kPairValues, moves up by the same amount.

I considered leaving the value layout alone and only adding a second table keyed by code and extra bits, but that adds a lookup back into the loop. I also considered resolving every length, but the extra bits of the long codes do not fit 14 bits, so those entries cannot carry them. The information word gives a single branch point instead. Its base becomes the length itself for known lengths, or kCodeOnlyBase + code for the rest. kCodeOnlyBase is chosen so the code-only bases are all above kKnownLengthMax. RunFast then reads length straight from the base and only when it exceeds kKnownLengthMax subtracts kCodeOnlyBase, decodes the extra bits and checks end of stream. The end-of-stream length belongs to a long code, so that check can stay inside the slow branch. One loop over v from kUnresolvedValue to kPairValues fills these information words, which also keeps the arithmetic identical to the value assignment.

Fill tolerates rewriting the same entry only for unresolved values, because several too-long symbols can share a 14-bit prefix. That range now spans kUnresolvedValue to kPairValues rather than 16 values, so the check needs widening. In practice only the code-only entries should collide, but widening is harmless. The static_assert that kUnresolvedLengthLess1 exceeds every distance such an entry computes has to cover the larger base range too, so I bound it by kPairValues - kUnresolvedValue + 2.

Moving kPairValues shifts the literal pair values upward. Those values must still fit the 10-bit value field and the 1024-byte LiteralBytes table, so I need to check what guards that. Any other code that assumes 16 unresolved values also needs a look. The header comment describing entry bits and values needs rewriting to match.

Tests should round-trip streams for both literal modes and all dictionary sizes that use every length from 2 through the end-of-stream marker. They should especially cover kKnownLengthMax and the first length of code 14, and matches whose distance falls to the loop's second path. They should also assert the table builders still report ok, and compare against the slow decoder's output.